When docs are shown from Java sources, the file scanner keeps only member-type imports ("Entry" → "Map.Entry"). It drops the file's package, its single-type imports and its on-demand imports. Without them, the types named in a comment's references (@link, @see) and in signatures cannot be resolved the way javadoc resolves them. The page then has no working links. The scanner should record those three things for each file.

Right now the scanner skips a package declaration straight to its semicolon. The import handler reads the dotted name and only stores an entry in nestedImports when the second-to-last part starts with an uppercase letter. Everything else about the file's naming context is lost. The link resolution being built on the doc side needs a scope made of the package, the single-type imports and the on-demand imports. SourceFile therefore gets packageName, typeImports and onDemandImports.

The loop that reads an identifier, then a dot, and so on, is exactly what the package declaration needs too. I'll move it into a dottedName() helper that returns the parts and leaves pos_ just after a trailing dot. That way "import java.io.*;" ends with pos_ on the '*'. The package becomes the parts joined with '.'. A '*' followed by ';' with a non-empty name is an on-demand import, stored without ".*". A ';' after at least two parts is a type import, stored as written. The nestedImports rule stays as it is. An "import static" never reaches this code, because the earlier branch skips it. A file with no package declaration keeps an empty packageName, meaning the default package. Tests should check that a file's package, "java.util.Map.Entry" as a type import, "java.io" as an on-demand one, and the existing Entry mapping all come out right.